The registration test builds its expected log and class-file paths from the build-time module path using forward slashes. The module, though, registers the path Windows reports for it, which uses a drive letter and backslashes. So the expected and registered values can differ even when registration is correct. The test should compare against the path the module actually registers.

Right now CallModule keeps the loaded module in a function-local static. The lambda initialises COM and calls LoadLibraryA on MARROWBY_MODULE, and the handle never leaves that function. The registration test takes the folder from std::filesystem::path(MARROWBY_MODULE).parent_path() and appends "/MarrowbyLst.log". That reproduces the build's spelling of the path, not the one the system gives the module, and the module registers the system's spelling. I'll move the static into a small Module() helper in an anonymous namespace so CallModule and a new ModuleFile() share one load. ModuleFile() asks GetModuleFileNameA for the path. If the load fails, the buffer stays empty and it returns an empty string instead of crashing.

The test should then take its folder from FolderOfPath(ModuleFile()) and build the expected values with JoinPath, so the separator matches the platform. It no longer needs std::filesystem. It should pin down that LogFileName and instrumentation.classes.filename equal exactly the registered folder joined with the file name. I should check that FolderOfPath and JoinPath handle backslashes the way the registering side does.